Work posted to the GTK main loop has no way of being refused or cancelled. Once the loop ends, tasks posted later still sit in the queue, and tasks already waiting keep whatever they captured alive. There is also no way to run something on the main loop after a delay. After the loop ends, posting should be refused and waiting tasks released. Delayed work on the main loop should be supported and should be skipped if the loop has ended first.

Today MainQueue::post keeps its own shared State: a mutex, a deque and a drain_scheduled flag. The first post schedules a drain through run_soon_on_main. The drain pops one task at a time and runs each under guarded. Nothing ever marks the queue as finished, so post cannot fail, and captured objects stay alive until a drain that may never happen. The ordering and serialising logic here looks like what a generic SerialQueue in shell/serial_queue.hpp should provide. So I will replace the hand-rolled state with a SerialQueue that uses run_soon_on_main as its scheduler. post wraps each task in guarded and returns whatever submit returns. close forwards to the queue's close. I still need to check that SerialQueue keeps the drain-one-at-a-time ordering for tasks posted while draining, and that its copies share state, because a copy is captured below.

For post_after I use g_timeout_add_full with the existing run_task and delete_task helpers. The delay is clamped to the range 0 to G_MAXUINT milliseconds so that a negative or huge value cannot wrap around when cast to guint. post_after returns false right away if the queue is already closed. The timer callback captures a copy of tasks_ and checks closed() before running the task, so a timeout that fires after close does nothing. The header, the Platform interface and the GTK platform also change: end_of_loop closes the queue both after run and in the destructor. Tests should pin down three things: post returns false after close, waiting tasks are dropped on close, and a delayed task is skipped when close comes before the timeout fires.